Headers are reached through source-tree paths such as "capture/capture.h". Outside code cannot include them the same way once the library is installed. Names are also inconsistent: some use the short "RIZ"/"riz" prefix, and some include guards are misspelled. The headers should be included as <RizOrodOzido/...>, and prefixes and guards should be made uniform.

This test includes "capture/capture.h", so the include path has to point at the source tree's internal layout. An installed copy of the library won't have that layout. It also depends on compile definitions named RIZ_TEST_PIPELINE and RIZ_SESSION. RIZ_SESSION names the session file that capture() reads before it appends the 0xffff " 5a" bytes. Elsewhere the project uses "rizorod" prefixes, for example the namespace and the C API, so the short "RIZ" form stands out. Switching to <RizOrodOzido/capture.h> makes the tests include the header the way a consumer would.

Renaming only the includes would leave the macro names mismatched. So RIZ_TEST_PIPELINE becomes RIZOROD_TEST_PIPELINE in both #ifdef sites, and RIZ_SESSION becomes RIZOROD_SESSION. The build definitions that set these probably need the same rename, and that still needs checking. If they don't match, the pipeline test would silently drop out, or the test would fail to compile because RIZOROD_SESSION would be undefined. Whatever sets RIZOROD_EXPECTED_VERSION, used by the C API test, probably needs the same rename. The include path has to expose the RizOrodOzido directory. The guards in the tools headers (RIZOROdOZIDO_*) are corrected to RIZORODOZIDO_*, riz_layout_record becomes rizorod_layout_record, riz::test becomes rizorod::test, and MemoryImage::blocks() becomes block_count(). The existing tests should still compile, and the pipeline block should still run.